xvarnolt stops printing "Conversion OK!" whenever a word such as --detect or --list-encodings appears anywhere before "--". That is wrong when the word is only a long option's value, for example "--prefix --detect", because that run still converts files. The message should appear exactly when the run converts, and stay away for requests that convert nothing.

Today ConvertsNothing walks the arguments up to "--". It returns true for --list-encodings, --detect, --save-profile or anything starting with "--save-profile=". It never asks whether the argument before it was a long option still waiting for its value. So "--from 1252 --prefix --detect a.txt" and "--from=1252 --out --list-encodings a.txt" lose their "Conversion OK!", even though --detect is the prefix and --list-encodings is the output folder. I could hard-code a second list of value-taking options here, but the switch table already describes every long option. So I look each "--name" up with FindLongOption and let its bConvertsNothing flag decide. When eValue is not kNone and there is no "=", I skip the next argument as its value.

Edge cases: "--name=VALUE" carries its value and consumes nothing after it. Unknown long options consume nothing. A bare "--" still ends the scan, so a file named --detect after it is just a file. Non-"--" arguments are ignored as before.

The test should pin down both directions, and every case should also exit with code 0. Real requests such as --detect, --list-encodings and --save-profile=s.vnp must not end with "Conversion OK!". The value cases and the "--"-protected file must end with it.